When another program holds the week's database locked, a record the importer cannot write is treated like a refused record. The download then carries on past it. A lock should instead count as a storage failure. It should roll back, reach the download, and stop it, so the user gets the storage message and the from-time stays where it is.

Today the importer's Add rolls back and throws a DbError for storage failures: full, I/O, read-only, or cannot open. It returns false for a record it refuses. A "database is locked" error from another connection probably falls into the refused branch, so the batch goes on and each later record waits on the busy timeout in turn. I want the lock added to the storage-failure class, with the header comment on Add updated to say so. I don't want to retry or wait longer inside the importer, because the program's busy wait already happens once. After that the dispatcher should mark the import as storage-failed, keep the batches committed before the lock, and not try the later records.

The importer test should use a short busy_timeout so it doesn't sit through the program's long wait, and open a second Connection that holds a transaction. It should then check three things. Both a single-row record (RA) and one with detail rows (O1) throw DbError. The connection is left out of its transaction. Once the other connection rolls back, the same RA record is stored normally.